Rewriting a database in place is fragile today. Two runs can write the same database at once, and nothing notices when another program changes the file between our read and our replace. The temporary file always has the same fixed name beside the target. A target or backup path that names a FIFO, device or folder is not turned away first. The file layer should let the replacing commands hold a database exclusively and tell whether it has changed since it was read. It should also create scratch files that cannot collide, and refuse anything that is not a regular file. This has to work without any risk of hanging.

Right now the POSIX file system gives the maintenance code only a narrow set of operations: identity lookups, output files, permission copying and folder syncs. The safe-file helpers use one fixed scratch name per target, and the duplicate check only compares identities. Nothing lets a writer lock the database it is about to replace. Nothing records a state it could compare against just before the rename, and nothing creates a file that must not already exist. The reworked merge and backup code probably needs all of these, so I am widening the interface.

On the interface I declare status, resolve, openLocked, createExclusive, append, link and listFolder as virtual but not pure. Their base versions throw FileError with "not supported". That way any other implementation of the interface that lacks these operations still builds, and a command that reaches one ends through its normal failure path. Those other implementations still need a look. Status maps stat or lstat into a FileStatus: device and inode, type, size, modification time in nanoseconds, and the 07777 permission bits. ENOENT and ENOTDIR become an empty result, because the callers use "nothing there" as a real answer. Resolve is realpath, and I free its buffer myself.

The core is openLocked. A plain open on a FIFO would block, so I open with O_NONBLOCK and then fstat the descriptor. If it is not a regular file I close it and refuse: EISDIR's message for a folder, "not a regular file" for anything else. Only after that do I clear O_NONBLOCK. The lock is flock with LOCK_NB, so a second run fails at once with FileLocked instead of waiting. ENOLCK, EOPNOTSUPP and EINVAL mean the file system keeps no locks, and in that case I return the file unlocked, as the header promises. A lock belongs to the inode, not the name. So after locking I compare the descriptor's device and inode with a fresh stat of the path. If they differ, someone renamed a new file over the name in between, and I try again. I allow 8 attempts, then give up with FileLocked.

The locked file also needs to know whether any other descriptor still holds the file open. Otherwise a late writer could still be writing after we rename it away. Taking a write lease with F_SETLEASE succeeds only when no one else has the file open, so I take it and release it at once. EAGAIN and EBUSY mean "still open elsewhere". I retry each millisecond up to the given budget. Any other error returns false, because the system cannot tell. Leases are Linux-specific and may be refused for files the process does not own, which is why false has to be an acceptable answer. Seek and status work on the descriptor, and read retries on EINTR.

createExclusive opens with O_CREAT, O_EXCL and O_NOFOLLOW, so an existing name or a link at that name fails. I create it 0600 and then fchmod it to the requested bits, so the umask does not reduce the permissions the caller asked for. If fchmod fails, I unlink the file before reporting. Append uses O_APPEND and O_NOFOLLOW and goes through the existing output class with no hook. Link wraps link(2), which the scratch-link code depends on to detect a name that is already taken. listFolder reads "." for an empty folder and skips "." and "..", but keeps hidden names, since scratch files start with a dot.

Tests should check several things. A FIFO passed to openLocked is refused without hanging. A second openLocked on the same file throws FileLocked. A file renamed over the path while the lock is held is still detected. createExclusive fails on an existing file and on a symlink, and applies the requested permissions under a restrictive umask. Status returns nothing for a missing path, and with followLinks off it reports a dangling link as a link. listFolder lists dot-files but not "." or "..". waitUntilOnlyHolder returns false within its budget while another descriptor stays open.